The QP48 control-panel tests that put the panel beside a qd42ehsi situation display carry their own plumbing. They define raw simulator token numbers locally, and they locate buttons by hard-coded pixel spots. They place the display through the panel host by hand, and they search the display's elements by depth with their own loop. Other test files duplicate the same token tables and spot coordinates. I want these tests to use the shared gauge test bench, with named tokens, named events and buttons addressed by name, so that each fact lives in one place and the tests read as what a pilot does.

At present the fixture Qp48WithDisplay derives from Qp48Panel, pulled in through qp48_panel.h. Its SetUp calls host_.place(module_, "qd42ehsi", &error) and asserts against panel_host::kNoInstance with the error text. It also has an element(depth) helper. That helper walks host_.elements(display_), returns the first state whose depth matches, and otherwise records ADD_FAILURE and returns a static empty ElementState. The file defines kGpsGroundSpeed as 0x340, kDme1Distance as 0x1f and kDme1Speed as 0x20. Buttons are Spot values like kTstRefKnob and kNavButton, and press() clicks them. The golden-picture file repeats a much longer token table and the same Spot coordinates, so the numbers drift apart easily.

The shared header qp48_gauge.h and the gauge bench give a better base. Tokens come from panel_abi::token, events from a shared event namespace, and clicks take a spot name. Every QP48 test can lean on that one vocabulary. I switch the include and make the fixture's display placement go through place_another({"efdisplay", "qd42ehsi"}). The module name now travels with the gauge name instead of coming from module_. The assertion loses the error string. I assume the bench reports its own reasons on failure, but that still needs checking.

For the depth lookup I keep a thin helper but rename it at_depth. The bench already has an element(...) taking a selector, and reusing the name element would shadow or collide with GaugeBench::element. at_depth forwards with a designated-initializer selector {.name = "of the display", .depth = depth}, so a miss message still reads naturally. I lean on the bench for the not-found behaviour rather than duplicating ADD_FAILURE. That means a missing depth is no longer guaranteed to return a blank state from this file. I should confirm that the bench fails the test cleanly.

The BearingButton parameter changes its spot from Spot to const char*, "single arrow" and "double arrow". The parameterized name generator still uses the name field, so test names stay SingleArrow and DoubleArrow. The TST/REF, NAV and DIR centre presses become click calls with those names. kHeading becomes token::kHeading. The old kVor1Bearing becomes token::kVor1RelativeBearing, which I take to be the same token under a clearer name; the golden file documented it as from the nose. kSetVor1Course becomes event::kSetVor1Course. The local depth constants and kAnnunciator stay as they are, since they describe this display's chain.

Other files move the same way. The NAV-button tests replace the manual mouse_press, frame loop and mouse_release with hold("NAV", 40) and address the other panel as click(other, "NAV"). The situation tests use fail() and the failure:: names. The golden file drops its token table for the shared names. All of these have to land together with the header that exposes click, hold, place_another and the token aliases.

The tests must still pin down the same behaviour. Each bearing button cycles blank, VOR 1, VOR 2, GPS, ADF and blank, with the pointer hidden on clicks 0 and 5 and the other label left blank. TST/REF toggles between " 99 KT" and "05:00" at 51.44 m/s and 10 NM. NAV steps the annunciator through cases 0, 2, 4, 5, 0. Course direct uses the heading of 20 refreshed last frame, not the 200 just set, and so sends kSetVor1Course with 11. If these pass unchanged, the named spots and tokens match the old coordinates and numbers.